Typed numbers are read too leniently today. A cell holding "12abc", "zwei", "1,000.5", or a value too large for its field is quietly turned into whatever leading number the C library finds. That can be zero or a truncated value, and it gets written to the device. Screen input should count as a number only when the whole text is one, in the display language's decimal format, and finite. Integer fields should take only sign and digits. Anything else should be refused so the user can fix it, instead of being sent.

Right now the screen text goes through ReadScreenNumber, and on the HART side through TextToInt and TextToDouble. All of these take the leading part of the text and drop the rest. TextToDouble also cuts at a "." when the language uses a comma, so "19.95" in German quietly becomes 19. Nothing ever reports that a text was not a number. That is the real cause: a typo, or a value in the wrong format, still reaches the device as some number. I don't want to tighten ReadScreenNumber itself, because other code probably relies on its forgiving behaviour. Instead I'm adding strict parsers that return an optional value: ParseScreenNumber, in one version that uses the current display language and one that takes an explicit separator, plus ParseScreenInteger.

ParseScreenNumber trims the text and then walks it by hand. It allows an optional sign, then ASCII digits with at most one separator (the separator of this call only), and needs at least one mantissa digit. After that comes an optional e/E exponent with an optional sign and at least one digit, and the scan must end exactly at the end of the text. The scan is what rejects "0x10", "NaN", "inf", "1,2,3", "1.000,5", "," and "1e" before the text ever reaches ParseDouble. If I let ParseDouble judge the text alone, some of those would probably be accepted. After conversion I still check isfinite, so "1e999" fails too. ParseScreenInteger allows only a leading sign and digits, and leaves overflow detection to ParseInteger.

Callers need changes. The HART command's FieldInteger adds the bit-width range check on top of the parser, and the linearization page must refuse cells it cannot convert and give the reason. The tests should cover both separators, surrounding whitespace, the wrong separator, junk after a number, the non-finite and hex cases, the lone separator, a dangling exponent, and integers that overflow.